The ASCII scan over UTF-16 text exists twice in this file. One copy checks whether a string is entirely ASCII. The other copies the ASCII run into a byte buffer and is used by the ANSI output path. Both have the same SSE2 eight-characters-at-a-time loop and the same scalar tail. Any fix or tuning has to be made in both places, and the two could drift apart in ways nobody notices. I want a single scan that serves both purposes, with unchanged results for every caller and the SSE2 speed kept for both uses.

Right now `copyAscii` walks the `char16_t` data eight at a time under `__SSE2__`. It masks each lane with 0xFF80 and compares against zero. It stops at the first block containing a non-ASCII character and otherwise narrows and stores eight bytes. A scalar loop then continues while `c[k] < 0x80`, and the function returns how far it got. `isAscii(QStringView)` repeats the same vector test, returns false early, then checks the remainder scalarly. The whole-string ASCII test is exactly "the ASCII prefix covers the full length", so the second copy adds nothing except duplicated code.

I'll rename the helper `asciiPrefix` and give it an optional output pointer that defaults to null. It still returns the prefix length. When `out` is non-null it also writes the bytes, with both the SSE2 store and the scalar write guarded by that check. `isAscii` then becomes `asciiPrefix(s) == s.size()`. I could instead write a separate counting function that `copyAscii` calls before copying, but that scans the text twice on the hot ANSI path. Templating on a bool would avoid the runtime check. But the branch on `out` is loop-invariant and the compiler can likely hoist it, so a default argument keeps this simpler.

Edge cases: an empty string yields 0, which equals its size, so it counts as ASCII, as before. A non-ASCII character anywhere makes the returned prefix shorter than the size, so `isAscii` still returns false. With a null `out`, nothing is ever dereferenced, including the eight-byte store. `putAnsi` must switch to the new name. Its behaviour stays the same: it reserves, copies the prefix and advances `length_` only when the whole string was ASCII. Tests should cover strings of lengths 0, 7, 8, 9 and 17, with a non-ASCII character at the start, inside a vector block and in the scalar tail. They should also check 0x7F versus 0x80 and a character above 0xFF, for both `isAscii` and `putAnsi`.